A client follows any NET_MSG_NEW_SERVER announcement whose id is not zero, even when that id names no player in the session, or a player who is not a "##SERVER##" player. Once it has followed such an id, the client sends its reports to a queue that nobody reads, so they are lost. A client should switch servers only when the announced id is a server player the session actually holds. The host should keep ignoring announcements, as it does now. The tests should pin down both of these, and also that the host's state clock keeps its normal rate during the race-end phase while the other players are still racing.

Today the NET_MSG_NEW_SERVER handler in HandleGameMessage stops only when `isHost` is set or the id is 0. Any other id goes to SetServerPlayer, clears `migrationHalfSeen` and sets `serverChanged`. So a stray or confused announcement can point a client at an id that is not a server at all. After that the client's reports go nowhere. Checking for id 0 is not enough, because an id can be nonzero and still name no one.

The fix is to decide whether the announced id really is a "##SERVER##" player of the session. I could keep my own record of which server players I have seen created. But the DirectPlay layer already knows every player's name, and the layer reports the new server player's creation before the announcement arrives, so asking it is enough. I'll add a static check. It calls GetPlayerName once with a null buffer to learn the size (expecting DPERR_BUFFERTOOSMALL), then reads the DPNAME and compares its long name with NET_SERVER_NAME. It returns false when there is no `g_DirectPlay`, when the id is 0, when the size is too small, or when either call fails. That one check covers the old id-0 case as well. While I'm here I'll rename MigrationHalfSeen to CountMigrationHalf, so the method name no longer reads like the `migrationHalfSeen` field.

There are four cases to cover: an announcement to the host, an announcement of id 0, one of an id the session does not know, and one of a real player who is not a server. In every case nothing should change: `g_NetServerPlayerId` keeps the current server and `serverChanged` stays 0. The migration flow must still work in both orders. If the old server is destroyed first, that counts as half a migration, and the announcement that follows completes it. If the announcement comes first, the old server's late destruction must not count as a half.

The existing tests announce made-up ids (900, 950, 990, and 999 in another test file). Under the new check these would all be rejected, so I'll rebuild them. A new fixture will start as host with a Peer, create three NET_SERVER_NAME players on that peer, run some frames so the game's layer learns of them, then switch to client with the first server current. Announcing and destroying will become fixture helpers. The client-handler check that announced 999 moves out of the generic handler test, because it would now fail for the right reason.

I also want to pin down something separate about race end: UpdateRaceEnd must not stall the state clock while the others may still be racing and depending on the host's snapshots. I'll add a comment to UpdateRaceEnd saying that the clock runs until the results are complete. The new test sets up three players as host and runs 100 frames of UpdateRaceEnd(20), which must never report done. Over those frames it counts how often TimerFrame(20) fires. The count should be 9 or 10, which is probably the normal state rate over about 2 seconds of the end handshake. That makes a slowdown or a stop show up as a failure.

The tests should show that only a client follows an announcement, and only to a session server player. They should show that `serverChanged` is set only when the switch really happens, and that `migrationHalfSeen` ends at 0 whichever order the two events arrive in.